The .xls fuzz target still drives the old path. It reads the whole used range and feeds at most 63 rows to the per-row reading rule. The import now consumes sheets as streamed rows, so that path is no longer fuzzed. The target should exercise the streamed import and the used-range layout on the same input, for any bytes, within bounded time and memory.

Today the harness calls readXlsFirstSheet with a 1 << 16 cell limit to fill an XlsUsedRange. It then loops over the rows from index 1 up to 63 and calls readingFromRow for each into a ReadingSeries. The import itself now takes a SheetRows source, as the benchmark already shows. That means the real import, which finds columns by header and checks every row, never sees fuzzed bytes. The hand-rolled loop also covers only a slice of each sheet. I'll open the sheet with openXlsFirstSheet under the same cell limit and run ReadingsImport(*rows).takeReadings() over the whole stream. Then I'll rewind and lay the same rows out with readUsedRange, so the grid code is fuzzed as well. If rewind fails I'll skip the layout step, since the run shouldn't invent a failure there.

The xlsx harness should get the same shape. It passes limits.maxCells to readUsedRange. Both header comments need to say "rows or an error", whether the rows are streamed or laid out. The includes change from readingsworkbook and readingseries to readingsimport and usedrangegrid. The xls reader now enforces the cell limit itself with a "more than %1 cells" error, so the small limit still bounds each run. The thing to watch is that any crash or runaway in either consumer fails the run, while the streamed path stays within the same limit.